Runs that only read take no part in the run lock, so a read can land in the middle of another run changing files and see them half-done. Read-only runs should wait, for a bounded time, while a changing run holds the lock. They must do so silently, must never create or alter the lock file, and must carry on unlocked when the file is missing, unusable or not theirs to open. The current scheme also replaces the lock file when others could open it. That leaves different runs holding locks on different files, and it should stop.

Today the lock file comes from OpenLockFile as a LockFile with a descriptor and a `locked` flag. When the file was open to others, the opener put a fresh file in its place and handed it back already locked. TakeRunLock therefore skips flock when `locked` is set. Otherwise it locks and then checks with NamesOpenFile that the path still names what it holds, retrying up to kAttempts times because other runs kept swapping the file. This only works for exclusive locking by runs that change files. A run that only reads cannot join in: it would have to create or replace the file, and it has no business changing anything.

The sounder base is a lock file that is never replaced. The file sits in a directory only the effective user may enter, so nobody else can open it whatever its own mode. With that, the `locked` flag and the replacement story go away: OpenLockFile gives a plain UniqueFd and every run locks the same inode. I keep the NamesOpenFile check and the attempt loop in TakeRunLock, because a person may still delete the file by hand while a run waits. The comments and the final error message should now speak of removal by hand rather than replacement by other runs.

For readers I add TakeReadLock. It opens the file through a separate read-only opener that never creates anything and takes a shared flock. Any failure gives an empty RunLock and the read simply goes ahead. That covers a missing file, no permission, a file system without flock, and timing out. A reader must never fail a command just because the lock is unavailable. To share the waiting code, lock and waitForLock take the lock kind (LOCK_EX or LOCK_SH) instead of hard-coding LOCK_EX. Readers should not print the "waiting for another run" line, so an empty announcement starts the wait as already announced. That seemed cleaner than a separate flag. I pass the same duration for both fields of RunLockWait; with the announcement suppressed, only the give-up point matters.

While here, I replace the hand-rolled SIGPIPE sigaction save-and-restore in announce with a small scoped IgnoredSignal helper. The same helper serves the SIGXFSZ guards elsewhere. The write in announce stays a single attempt on purpose. A full pipe stays full, and the alarm ticks must be able to interrupt the write so the timeout still fires. So a retrying WriteAll does not belong there, even though other places now use it.

Edge cases to watch: a shared lock waits behind an exclusive holder, and a writer waits behind readers in turn. A reader that times out proceeds unlocked, which is the intended trade-off. A reader never touches the directory, so on a system without the parent directory, or before any writer has run, it just reads. Callers of OpenLockFile elsewhere need adjusting from LockFile to UniqueFd, and the reading commands need to call TakeReadLock. That wiring still needs a look.

Tests should pin down four things. A reader started while a writer holds the lock really sits in flock; the new AwaitLockWait helper on StartedProcess can observe that. The reader finishes once the writer releases. After its wait expires it carries on with nothing written to stderr. And it leaves no file or directory behind when none existed. A writer should still lock correctly after the file is deleted by hand mid-wait.